Hovering the mouse over the board misses squares. The first move after a key plays nothing, and a move that comes within half a second of the last one is dropped for good. So a pointer that moves quickly and then rests on a square stays silent. Also, leaving the board and coming back to the empty square does not replay its cue. Hover should always announce where the pointer settles.

Today Form_MouseMove only sets mouseTime on the first move and returns. After that, any move closer than rules::HoverSeconds to the last counted one is simply thrown away. Nothing ever revisits it, so whatever square the pointer rests on after a quick move goes unheard. The other bug is that leaving the board sets lastHoverTile to 0. The empty square's tile is probably 0 as well, so going off the board and back onto the empty square looks like "same tile, not repeated". I will use -1 for "none yet, or off the board".

I want to keep the limit of one square per half second rather than drop it. So a too-early move marks itself pending, remembers the button, and asks the services for a one-shot HoverLater with the time still left. A fresh call replaces the pending one, so only the latest position counts. HoverRested then plays from the stored position, but only if something is still pending, and only when NoKeyYet is false, there is a board, and no celebration is running. This makes a stale timer harmless. The real services need a single-shot QTimer wired to the game, and the fake services record the delay. The test should pin down these cases:

- The first move is heard after resting.
- The remaining delay is about 0.2 when moves come early.
- The last square wins and takes the cursor.
- A second HoverRested plays nothing.
- The empty cue plays again after leaving the board.